The MPRIS root adaptor that handles Quit and Raise depends on the whole recorder dialog, even though it only needs a window to close or raise and a way to run a command. It should depend on just those two things, so it is decoupled from the dialog and easier to test.

MprisRoot takes a CRecorderDlg& and keeps it. Quit goes through m_dialog.Commands().Post to close the dialog as a command. Raise calls showNormal, raise and activateWindow on the dialog. None of this needs anything specific to CRecorderDlg: closing and raising are plain QWidget operations, and Post belongs to WindowCommands. Reaching through the dialog couples the adaptor to the dialog's whole header. The other adaptors and Drill are being narrowed the same way, so this one should match them.

I will pass in a QWidget& for the window and a WindowCommands& for the commands, store both, and forward-declare them in the header. The .cpp then includes QWidget and drops the RecorderDlg include. Behaviour stays the same: Quit still posts the close rather than closing directly, and Raise acts at once. The place that constructs MprisRoot has to pass the dialog as the window and its commands. A test can build MprisRoot from a plain QWidget and a WindowCommands, then check two things: Quit posts a command that closes the widget, and Raise shows and raises the widget.